The area builder window still carries an old, opaque class name. Its peak-hint code also finds its base tooltip text by scanning the whole hint table for a matching control name. When a control happens to appear twice in the table, the later row quietly wins. The class should get a clear name that matches the other generator windows, and the peak hints should take their text from the shared per-part, per-role text lookup. That way every window reads captions and hints the same way, and duplicate rows can be caught.

Right now `TDombepito::UpdatePeakHints` builds `base` by looping over `AreaWindowHints()`. For each row it compares `row.control` with "d#1" through "d#4" and overwrites `base` whenever there is a match. If there is no match, `base` stays empty without any warning. If there are two matches, the last one wins. The main window's `UpdateGuides` uses the same loop-and-filter pattern over `FacadeAreaHints()`. Both places are moving to `FindText(part, role, control)`, which returns a pointer to the row.

I'm renaming the class to `AreaBuilderWindow` and the slot to `updatePeakHints`. The connects in `SetUpGuides` have to follow, both the four area/resolution edits and the 8×4 grid of peak cells. I'll look up the text with `FindText(TextPart::AreaBuilder, TextRole::Hint, hints[c - 1])` and dereference the result straight away. That assumes the "d#" rows exist. A test should make sure that a missing row fails loudly there rather than giving an empty tooltip. The rest of the loop, which writes each cell's hint from its numeric value, stays as it is.

Other things have to change along with this. The form class `Ui::AreaBuilderWindow`, the constructor (which probably now derives from a shared generator dialog), and the tests all refer to the old names, and `ApplyAreaWindowLanguage` becomes `applyLanguage`. A test should walk every part and role and check three things: each control appears only once, `FindText` returns that exact row, and an unknown control gives nullptr. It should also check that both windows still show their Hungarian texts after the lookup change.